Loading a JPEG or BMP converts the decoded buffer from file order to display order by walking the whole picture twice: once to swap red and blue, once to flip the rows. I want this done in a single pass, with the same result.

Today LoadJpegFile and LoadBmpFile each check m_buf and then call SwapRedBlue followed by FlipRows with a row length of m_width * 3. That touches every pixel twice. FlipRows probably also needs a temporary row buffer for its memcpy exchange. Since the flip already pairs the top row with the bottom row, I can swap the two rows pixel by pixel and reverse each pixel's byte order in the same step. When the height is odd, the middle row has no partner, so it only needs its red and blue swapped. A null buffer returns false, so both call sites can drop their own m_buf check. I keep SwapRedBlue and FlipRows, because other callers probably still use them.

Height zero needs care so that bottom doesn't underflow. The test should compare the one-pass routine against SwapRedBlue then FlipRows, for both odd and even heights, and should check that null is rejected.